The XML export dialog takes its settings from process-wide singletons: the configuration files, the XML options and the variables kept between openings. As a result, its tests, the benchmark and the main window all share hidden global state. Every fixture has to reset those globals by hand, and tests have to check that the dialog did not disturb the main window's state. The dialog should instead work on a configuration and a set of export variables given to it by whoever opens it, as the main window would do. Tests would then hold their own copies and stay isolated.

Today frmExportXML reads everything through free accessors. fichierINI() returns fichiersConfiguration().FichierINI. Form_Load works on optionsXML() and variablesExportXML(). volumeChange, remplirXML, remplirXSL and cmdParcourir_Click reach into variablesExportXML() as well, and cmdParcourir_Click also writes optionsXML().DirectoryFileXML. The test fixture has to zero fichiersConfiguration() in SetUp before pointing FichierINI at the temporary program folder, and zero optionsXML() and variablesExportXML() after it. One test even snapshots etatPrincipal() to prove that the dialog's volume probing left SystemeFichiers and EstNTFS alone. That check exists only because everything lives in one shared pool of state.

The cause is that the dialog has no owner for its data. I want the caller to hand it an EtatConfiguration and a VariablesExportXML by reference. The constructor becomes frmExportXML(configuration, variables, parent, env), and the dialog stores them as configuration_ and variables_. A reference fits better than a copy. The main window keeps the variables between openings, such as DossierAnalyseXML, NomFichierXML, RepertoireXML and the file-system facts, and the dialog must write back into the same object so the next opening sees them. EtatConfiguration already groups fichiers, options and xml, so passing it whole avoids threading three separate pieces through.

The alternative the code suggests would be to keep the globals and only reset them more carefully in tests. That leaves the coupling with the main window in place and keeps every fixture fragile, so I'm not taking it. The batch mode also reads the INI. Its programEnvironment() probably consulted the global FichierINI, so it needs the INI path passed explicitly, as programEnvironment(ini()). Since other callers depend on it, that signature change needs a look across the project.

In the test fixture, configuration and variables become members declared after the program folder and trash. SetUp only sets configuration.fichiers.FichierINI, and ini() reads from it. The test that makes the INI unwritable now redirects configuration.fichiers.FichierINI to a path under a plain file. Because the dialog holds a reference, the change is seen at build time. That is the edge case worth keeping: later mutations of the caller's configuration must reach the dialog.

Other places need the same treatment. The benchmark's DialogSetting gains its own configuration and variables and constructs the dialog with them. The startup tests stop resetting etatPrincipal(), fichiersConfiguration() and optionsConfiguration(), and read f->etatPrincipal and f->configuration from the main window instead. That implies the main window owns those members and passes them to the dialog. The header declaration and the includes in the dialog source change accordingly: fichiers_configuration.h and variables_export_xml.h are no longer needed in the .cpp.

The tests should pin down several things. Opening fills variables.DossierAnalyseXML and the DirectoryXML key with the analysed tree. lblFSName matches variables.SystemeFichiers and is not empty. A build records variables.NomFichierXML. Changing the folder list updates variables.DossierAnalyseXML. The stored options in configuration.xml equal what lireOptionsXML would produce. The etatPrincipal comparison goes away, since there is no longer a shared state to protect. The batch-equivalence test must build its environment from the same ini() so that both paths read one file.